The uninstaller trusts any intact install record it finds, even when that record belongs to another installation. Examples are the administrators' copy left by an install into a different folder, or a record copied along with a folder. It should treat such a record as no record, which means the safe mode. It also should not delete that record afterwards, because the other installation still needs it.

Right now LoadChosenRecord takes a const RecordChoice. It returns true whenever choice.path is set and CInstallRecord::Load succeeds, and nothing checks whether the record's files or created folders are inside the destination being uninstalled. When elevated, ChooseRecord picks MachineRecordPath(). That copy can describe an installation in some other folder, so we would act on a foreign list and then delete the record through removeAfter. I will store the normalized destination in the choice. After loading, the record counts as ours if any file or created folder, normalized, IsPathWithin the destination.

If it is not ours, I clear the record and drop that path from removeAfter using IsSamePath. This is why the choice becomes non-const and the caller in Uninstall loses its const. The test should save a record naming only "destination 2\Support". The name shares the destination as a prefix, so this also checks that IsPathWithin is not a plain string-prefix match. The test should expect false and zero files, and it should check that removeAfter no longer lists that record while the valid cases still do.